The namespace blocks in this source file don't match the project's formatting style. Opening braces for namespace tavik and the anonymous namespaces sit on the same line, and closing comments use two spaces before "//". Reformat these to the project convention so the file stops getting flagged or churned by the formatter. Behaviour must not change.

Everything else in the file already puts function braces on their own line, for example after putU64 and UID::UID. The namespace declarations are the odd ones out. "namespace tavik {" and each "namespace {" keep the brace on the same line, and the closing comments read "}  // namespace" with two spaces. That mixture is probably what the formatter config rejects. The fix is to put each namespace's opening brace on its own line and use a single space before the trailing "// namespace" or "// namespace tavik" comment. That covers the anonymous namespace around putU64/getU64, the one holding uidMutex and uidLastTime, and the one around codePoints and hashValue.

I'm only touching whitespace, not reordering includes or renaming anything. That keeps the change purely cosmetic and easy to review. Other files in the project probably carry the same pattern and still need a look so the style ends up consistent. No test changes are needed. The existing tests for the package header, UID and the hash functions such as slot_hash and hash_value_decimal should pass exactly as before, and a formatter check should come up clean on this file.